While a run (for example the calculation) is going on, the progress window lets events through, so the launcher can still be closed from its title bar. The run then keeps working with nothing behind it. The title-bar close should be quietly refused for as long as the launcher's run lasts, with no message box, just as a disabled window refuses it. Once nothing runs, it should close normally.

The progress window runs events while a step goes on, so a title-bar close or Ctrl+Alt+K can arrive mid-run. On the project window, otherWindowsLoaded decides whether a close is allowed, but it only looks at MDI subwindows and the project's floating tool windows. A showing progress window does not count, so the close goes ahead. I will make the progress window count while it shows, which needs a query on the progress interface (Frm_M answering from isVisible). For the launcher, progress visibility alone is not enough. When the window is minimised the progress window is hidden, yet the run has disabled the launcher, so I also have to treat a disabled launcher as busy. How the launcher's closeEvent handles this still needs a look. The refusal should stay silent: no box.

The test should work through three cases and check three things in each: whether closeFromWindowManager reports the close as accepted, whether the launcher is still visible, and that no dialog text appeared. The cases are progress showing, launcher disabled with progress hidden, and nothing running. The nothing-running case goes last because it really closes the launcher. Elsewhere, any test that swaps in its own progress object has to restore the fixture's one before the window's final close, since that close now reads it.